The live-reload event stream assumes every browser tab speaks HTTP/1.1. An HTTP/1.0 client cannot read chunked responses, so it never receives rebuild announcements. HTTP/1.0 clients need a plain stream that ends when the connection closes, while existing tests stay valid.

Today `Broker::ServeHTTP` ignores the request and answers every stream with a chunked `text/event-stream` and `Connection: keep-alive`. An HTTP/1.0 client has no chunked encoding, so it cannot read the events. I plan to check `req.version`. For HTTP/1.0 I send the same event provider through a non-chunked content provider and set `Connection: close`, so the stream simply runs until the connection ends. I erase any existing `Connection` header first so the two values never both appear. HTTP/1.1 keeps the chunked path. Sharing one `events` lambda and one `release` lambda between the two paths keeps the pending-first-message, stall and finish logic identical.

This test file only gets a small fix. `RebuildEmptiesTheBuildFolderAndAnnouncesEvenWhenTheBuildFails` sends a placeholder `Host` value, and I replace it with a realistic loopback name. The exact reason a real name matters here is probably in server code I still need to check. The test should still see the client registered and the announcement sent after the failed rebuild. A separate test should pin down that an HTTP/1.0 request gets an unchunked stream with `Connection: close`.